The start-up log says too much in some places and too little in others. The game probe's line repeats the game that is announced right after it. Runtime switches that were adjusted pass without comment. Asking for frame dumps or QV_SHOT on a run that draws nothing gives no hint that no frames will be written. When no log folder can be written, traces are sent somewhere the user did not choose. The log should state plainly what did and did not happen.

Today run_program gives game_finder::find a single line callback and logs every probe line at INFO. That puts "game <path>: …" right before the "game: …" line, so the game is named twice. The fix I want is a separate debug sink. I pass a third lambda so the probe's detail goes to qv::log::debug, and the finder keeps its INFO sink for anything that must stay visible. The finder's signature must change to match, and the start-up-order test should expect the "game:" line first, with the probe appearing only at --log debug. The runtime_switches result probably needs an `adjusted` list whose entries I warn about before applying the switches.

Once the backend is chosen, I call display_setup::no_frames_line with whether a backend exists, the CLI, and QV_SHOT, and warn if it returns a line. That helper treats a QV_SHOT that is only whitespace as unset and names whichever request was made. Its table test covers each request alone and both together, including a drawing backend that suppresses the warning. Finally, logs_folder currently falls back to log_place.data_refused when the folder is empty. That means the executed-address trace can land in a place nobody agreed to. I pass the folder as-is, empty included. The report side then needs a look: it should warn "not written: no log folder can be written" and create nothing in the working folder, which the report test pins down.